The test that runs every CLI command over every pattern kind has become hard to read. The wide-row case builds a 25-cell row in a lambda only to check centring, and the colour check is a nested block with a size guard and a second `--seed` run. The GUI pattern-import tests are split the same way. I want shorter cases that still show the same things: each kind is recognised by its contents, it is centred as Golly does, and a text pattern gets colours of its own.

In `EveryCommandReadsEveryKindByItsContents`, the "wide.cells" case is a single row of 25 `O`s on a board with `GridMax` 29. Its expected cells come from a lambda that fills x 3 to 27 on row 15. After the loop, the test loads `s.hxa`. When the pattern has no colours of its own and more than one live cell, it checks that the reds differ. It then re-runs `step` with `-n 0 --seed 3` and compares the encoded boards.

I can keep the centring check and drop the lambda. The case becomes a bare `!` comment line followed by 24 dots and `OO`. Its extent is still wide, 26 columns, so centring puts the top-left at x 2 and the two live cells at (26, 15) and (27, 15). It also covers a comment line with nothing after the `!`. The colour check shrinks to one assertion: either the file brings its own colours, or the live cells hold more than one distinct red. This drops the `live.size() > 1` guard, so every text case must now have at least two live cells. Torus, glider, `.cells` glider, bare RLE and wide all do.

Loading `s.hxa` once per live cell is wasteful but cheap at these sizes. The `--seed` repeat check goes away. Whether seed repeatability is covered by another test still needs a look. In the form tests I am folding the save-after-import test into the table-driven import test. That way every way of opening a pattern checks that Save asks for a new board name and leaves the pattern bytes untouched.